The gray-plane loader is about to get a faster path for large pictures, using extra threads, but the equivalence tests only build small random files. They never reach that path, so a large picture could load differently from the image path without any test failing. I want the equivalence check run on large pictures at every depth, both whole and cut short. The sizes should be awkward enough to leave uneven leftovers wherever pixels are grouped or split. Large loads must stay exactly equal to the image path.

Today RandomFile draws a width from 1 to 37 and a height from 1 to 70, so a picture never exceeds 37 × 70 pixels. The reworked LoadGrayPlanes only shares work with a helper thread at MinPixelsToShare, 1 << 16 pixels. Below that, everything stays on one thread, so the existing tests cover only that route.

I give RandomFile an optional width and height. Zero, the default, keeps the random draw, so every current caller behaves as before. Palettes, masks, gaps and offsets stay random in both cases. I prefer this to a separate builder for large files because the random headers are exactly what the equivalence check needs to exercise.

For the size I take 301 × 233. That is 70133 pixels, just over the 65536 threshold, so the threaded route runs while the files stay small enough to loop over AllDepths. The width 301 is odd and not a multiple of 4 or 8. Splitting the columns between two threads therefore leaves one extra column. At low depths the last byte of a row holds only part of its usual pixels.

The test uses a fixed seed so failures repeat. For each depth it compares the whole file with ExpectSameLoad, then the file cut in half. The cut case matters most. The read stops partway while the allocating thread is still running. The rows never read must still come out as the image path gives them, and the helper must be joined before the call returns. Whether 233 rows, below RowsPerColumnVisit, misses the multi-visit branch still needs a look.